The sound device now talks to PipeWire through PipeWire's own protocol where PipeWire runs, and through the PulseAudio protocol only where PulseAudio alone runs. The soak benchmark has not caught up. It does not report which output actually played. It cannot force the PulseAudio protocol on a PipeWire machine for comparison. It also says nothing about what the failed PipeWire attempt costs on a PulseAudio-only desktop. I want the benchmark to cover all three: name the output it measured, offer a PulseAudio-protocol comparison on PipeWire, and report that attempt's cost against a normal PulseAudio start.

Today the benchmark starts a private server and records its null sink's monitor. It loads the machine and plays the generated track through `createDeviceOutput` wrapped in `GuardedOutput`, or through `PortAudioOutput` when `--portaudio` is given. The header comment still describes recording with parec. The "not measured" message blames parec, although the recorder may now be pw-record for the PipeWire server. The per-run summary line says which server was used but not which output. That used to be unambiguous, because every device output was PulseAudio. Now `createDeviceOutput` may hand back either `PipeWireOutput` or `PulseAudioOutput`, so the figures need the output's name next to them. Otherwise nobody can tell which path produced a gap.

To get the name, I keep a plain `const AudioOutput*` to the device before it is moved into `GuardedOutput`, and read `name()` into a string right after the dropout count. That happens while the guarded output still owns the device, before the load is torn down and the recorder ends. Building the device through one `std::unique_ptr<AudioOutput>` with three branches also makes room for a new `--pulse-protocol` option. It forces `PulseAudioOutput` even on PipeWire, so PipeWire's own PulseAudio server can be compared against its native protocol under the same load. I could have inferred the output from the server kind instead, but that would silently go wrong if the selection logic falls back. Asking the device itself is the only honest label.

The other concern is the cost of choosing. On a PulseAudio-only desktop, the sound device now tries PipeWire first, and that failed try is paid on every start. I time it directly: a small helper takes milliseconds from `QElapsedTimer::nsecsElapsed`. A loop of five tries builds a fresh `PipeWireOutput` and `PulseAudioOutput` on a default `AudioGraph`, times each `start()` and stops the PulseAudio one. It prints both averages and their ratio. Five tries smooth out first-call effects without slowing the run much.

This measurement has to run after `adoptInCurrentProcess()`, so that both clients see the private server's variables. It also has to run before `MachineLoad` starts, because the load would swamp a millisecond-scale number. It runs only for the pulseaudio kind, and only when `reference` is false, so it is not repeated in every pass. Keeping it out of the PipeWire server matters: there the PipeWire start would succeed rather than fail, and the ratio would mean nothing. An edge case is a PulseAudio start so fast that the ratio is huge. That is still a true reading, so I leave it alone.

The reference comment and option text need care. paplay is given the PulseAudio protocol output's `kTargetLatency`, which is not necessarily the buffer of whichever output now plays. The wording should say "the PulseAudio protocol output's buffer" rather than "ours". The header also needs the new option, the recorder wording and the extra printed ratio, with its measurement conditions.

For tests, the benchmark itself is a measurement tool, so the guarantees belong in the output tests. Each of PulseAudio, PulseAudio on PipeWire and native PipeWire should fail to start with no server, leaving a reason prefixed by its protocol. Each should deliver every frame of a tone to a private server's monitor. The private server helper probably also has to point `PIPEWIRE_RUNTIME_DIR` at its runtime folder and clear `PIPEWIRE_REMOTE`, so that the native client cannot reach the desktop's real daemon. That needs a look.